The platform's shared internal header exposes cairo and pango types directly: window surfaces, the composed screen and the frame are `cairo_surface_t*`, and DCs hand out a `cairo_t*`. Every piece that includes it is tied to cairo's headers and API. That includes the presenter, the test driver and the core. The core also reaches upward to call host services by name.

What I want is for the pieces above the drawing code to deal only in an opaque surface. They should read its pixels the way bitmap pixels are read already. The core should depend on hooks that the start-up code installs, not on calls into the host, so the layering is clean.

Today the header includes `cairo.h` and `pangocairo.h`. It declares `DcCairo`, `SetSourceColor`, `FontDescription`, `MakeLayout`, `ShowLayout`, `BitmapSurface` and `BitmapFromSurface`. `WindowSurface`, `ComposeScreen`, `ComposeFrame` and `CreateWindowDC` all traffic in `cairo_surface_t*`. As a result, the core's paint code creates ARGB32 image surfaces and sets a cairo device scale. The SDL presenter flushes a cairo surface and reads its data and stride, and loads its icon with `cairo_image_surface_create_from_png`. The test driver's `QxScreenPixel` does the same with `memcpy` from raw rows. None of them needs cairo; they need sizes, pixels and references.

I will introduce an opaque `Surface` whose real definition lives with the drawing code in `platform/gdi`. The public side is small. `CreateSurface` takes width, height, a whole scale and whether it has alpha. `ShareSurface` and `DestroySurface` handle references, and `DestroySurface` is a no-op on null so callers can drop their null checks. `SurfaceIs` lets the core decide on a resize. `GetSurfacePixels` fills a `BitmapPixels`, so readers use the same view they already use for bitmaps, including `stride` in pixels and the alpha flag. I also want `DrawSurface` for composition, `DrawBarTitle` (the navigation bar title), `ReducedSurface`, `WriteSurfacePng` and `ReadPng`. That way no composing or shot code outside gdi needs pango or cairo either. I could have kept cairo types and just forward-declared them, but that still leaks cairo's semantics (flush, device scale, format) into callers. Wrapping the surface is the real fix.

Edge cases:
- The scale rule still holds: a surface has N×N pixels per device pixel, and anyone reading pixels must scale coordinates. `QxScreenPixel` already multiplies by `ScreenScale()` and then bounds-checks against the pixel width and height.
- A null surface passed to `CreateWindowDC` means the screen DC, as before.
- `ComposeFrame` now returns a scale-1 surface, or a reference to the screen's, that the caller destroys. Null is possible, so the presenter must destroy it even when getting pixels fails. Missing that would leak a reference.
- The icon check becomes `icon.alpha` in place of the ARGB32 format test.

Layering is the second half. `MessageBoxW` currently calls `MessageBoxAutoAnswer` in the host directly. I will give the core a `MessageBoxHook` that `InitPlatform` sets, with `MessageBoxAnsweredAtOnce` as the core's entry point. `RaiseDesktopWindow` goes through `SetRaiseHandler`. The watched descriptors become data the host reads via `WatchedDescriptors()` rather than the core polling them. The input panel state used by the dump comes through `SetInputPanelQueries`, and without it the panel reads as down with its button shown. `PassesTapsThrough` should stop knowing about statics. Instead I add a virtual `ControlData::PassesTaps(style)` that defaults to false, and the static control overrides it. `RegisterDialogClasses` joins the registrations run at start-up.

Separately, `EnableSingleInstance` gains a content-folder argument, so that programs share windows only for the same `--content` folder. An empty folder means the program's own folder. QxRun must pass it.

What else changes: the gdi code unwraps with something like `CairoSurface`. The core's paint and `GetDC` scratch surface, the presenter's blit and icon, and the test driver's pixel readers all have to move over. `cstdint` replaces the cairo includes here. Tests should pin down that `QxScreenPixel` and `QxScreenPixels` give the same colours at scales 1 and 2. They should check that a window surface is recreated when its size changes, that auto-answered message boxes still answer through the hook, and that taps on a static without `SS_NOTIFY` still fall through while one with it does not.